When the application dies abruptly, for example from a crash or an exit() from inside Qt, an instrument test or output line can be left running, because nothing can reach the serial port then. Such emergency code needs the port's native descriptor to send a last stop, and it must always know whether that descriptor is still valid.

Right now QtSerialDevice only wraps a QSerialPort. Open closes any port already open, sets the name and returns the result of open(). Close and the destructor close the port. Nothing outside Qt ever learns the OS handle, so a crash handler that cannot safely call into Qt has nothing to write to. I want the device to report the descriptor through a std::function callback that the app wires to last_gasp::SetPort. I am choosing a callback over a public getter because the handler has to learn of every change as it happens, not poll the device.

The ordering matters. I call Tell(-1) before the close in Close and in Open when reopening, so the handler never keeps a descriptor that has been closed or reused there, and the destructor calls it just after its close. The real fd is reported only after open succeeds. A failed open, after an earlier Tell(-1), leaves -1 in place. On Windows, handle() is not an int fd, so I skip reporting it there. The destructor calls Tell(-1) even when no port is open, and that is harmless. Tests should check the call order around open and close, that a failed open never reports a descriptor, and that destruction reports -1.